The data file only holds pictures for the one-player game. A two-player match needs its own art: a title, a "PLAYER 1" / "PLAYER 2" tag under each well, winner and loser pictures for each side, and a "match over" popup. Today the game has nowhere to load these from, and the data check would refuse a file that carried them. The wanted outcome is for the data file to carry these pictures and for the load check to demand them.

The DataObject enum lists every object the game reads. It ends at ObjWinnerRight = 49, and dataObjectCount is 50. The dataObjects table gives each one a kind and a name, and a static_assert ties the row count to dataObjectCount. To add the two-player art, I append eight Picture entries after the last existing one and raise the count to 58. The first is ObjVersusTitle at 50, then the two seat tags, the four winner and loser pictures, and ObjMatchOver at 57. Appending rather than grouping them with the existing winner pictures keeps every index the one-player game already uses where it is. That matters because the file format is positional, and the check compares the announced object count against dataObjectCount. Each new row needs a distinct name, such as TAG_PLAYER_1 or POPUP_MATCH_OVER. The static_assert will catch a row I forget.

Elsewhere, the generator that writes the data file needs matching entries. The versus winner and loser pictures reuse makeEndPicture with a player label. The drawing code gains a way to place the seat tags under each well. The data-check tests currently hard-code 50, 51 and 49 in their expected messages. They should build those numbers from dataObjectCount, so they pin down the count-mismatch, short-file and trailing-bytes messages without breaking the next time the table grows.